The run engine's event and room-control source does not follow the project's formatting style. It has one-line function bodies such as the `pending` helper and the `request_*` wrappers, and several long lines run past the column limit: the collision-pair loop, the seed choice in `game_start`, the `flags` lambda signature in `keyboard`, the outside/boundary condition, and the new-instance line in `change_instance`. Please bring the file into line with the formatter's output so it matches the neighbouring files and later diffs stay clean. Behaviour must not change at all.

The file works correctly; the trouble is only its layout. Some functions put their whole body on the signature line. `pending` returns `rt.run.pending != pending_none`, and `request_restart_room`, `request_end` and `request_restart_game` each do one thing in one line. Several statements also run past the project's column limit. One is the nested `if` in `build_tables` that pushes onto `t.collision_pairs`. Others are the ternary in `game_start` that picks between `*run.fixed_seed` and a steady-clock count, the parameter list of the `flags` lambda in `keyboard`, the destroyed-and-condition check before `perform_own` in `outside_and_boundary`, and the `add_instance` call in `change_instance`. Other files are being put through the same formatter alongside, so this one should end up in the same shape.

I will run the formatter rather than edit by hand, so the result is exactly what the project's configuration produces. Single-line functions get their body on its own line inside braces. Over-long statements break where the formatter chooses. The seed ternary puts `?` and `:` on their own continuation lines. The lambda keeps `flag` on the first line and moves `table` and `type` to the next. The `if` bodies in `build_tables` and `outside_and_boundary` drop onto an indented following line with no braces added. The `fresh` assignment breaks after the `=`. Adding braces or renaming things by hand would go beyond what the formatter does and would make this more than a formatting change, so I will not do it.

The main risk is a semantic change slipping in. Two spots need a careful look. In the unbraced `if`s that now span two lines, the single statement must still belong to the same condition. In `build_tables` the inner `for` over `g.objects.count()` must still govern just that one `if`. The seed expression must keep its cast, `uint32_t(...time_since_epoch().count())`, on the fallback branch only. The `++rt.game.last_instance_id` inside the `add_instance` call must stay a single pre-increment in the same argument position. The comment above `fresh` is already within the limit and stays as it is.

Other files get the same treatment: `switch` cases split onto separate lines, and `round_int` expanded the same way. One file has its includes reordered so the project header sorts alphabetically, plus real additions for drive mapping, the registry store and game files. Those functional pieces belong to their own work and are not part of this file's reformatting. Here I only need to make sure nothing in this file depends on them. Probably the formatter configuration is shared, so running it over the whole run directory should give consistent output. I still need to check that no hand-formatted regions have `clang-format off` guards that would be disturbed.

There is no new behaviour to pin down, so the check is that nothing moved. The existing test suite should pass unchanged. The build should produce identical code for this file, which I can confirm by building before and after. Running the formatter a second time over the result should change nothing, which shows the file is now stable under the style. A quick diff with whitespace ignored should show only line breaks and brace placement.